Readers that keep their own copy of an editor document's text have no cheap, reliable way to tell whether that copy is stale. Edits made inside an update bracket, changes to the line break, or edits made directly to the line records can all pass unnoticed. I need a dependable "has this text changed" signal.

Right now TEasyStrings only reports changes through Changing() and Changed(). Those fire OnChanging and OnChange only when FUpdateCount is zero, so anything done inside BeginUpdate/EndUpdate is silent to a listener. The changed-line range (FFirstChangedLine/FLastChangedLine) can also be reset, so it can't serve as a cache key. I'll add a stamp value that Changing(), Changed() and SetLineBreak() renew every time, whether or not an update bracket is open. I'll draw it from one static atomic counter rather than a per-store integer. That way a stamp from one store never equals a stamp from another, and a reader that switches stores can't mistake a fresh store for its old cache. The field starts with a fresh value too.

Code that edits items through Item() skips Changing()/Changed(). So I'll expose TouchChangeStamp(), and ExpandAllTabs in the edit source needs to call it. Other direct Item() writers still need a look. A test should check that the stamp moves inside an update bracket, on a line-break change, and after ExpandAllTabs, and that two new stores have different stamps.